When the print server accepts connections but never answers, a print session waits a bounded time and calls the program's wait hook meanwhile, so windows keep getting drawn. If drawing a window opens another print session, for example to ask for its page, that inner session starts its own wait and calls the hook again. The hook then recurses and the waits pile up. An inner session should wait on the same question, without calling the hook again, and still report that the server is not answering.

Today AskCups checks gUnanswered, and that is set only after a look has outlasted its bound. While the first look is still inside its kPMAnswerMs wait, the global is empty. A session created from inside gWaitHook therefore starts a second thread with its own fresh deadline and calls gWaitHook itself. That nests the hook, and each level can add a full bound to the caller's wait.

I'll keep one look under way in a single global, gLook, and store the deadline on the look instead of in a local. A nested AskCups then finds the pending look and waits on it against the original deadline. It returns silent at once if that deadline has passed, and drops the look if it was answered. A plain flag set around the hook call, cleared by a small RAII guard, keeps the nested wait from calling the hook again. I prefer this to making the hook itself reentrancy-safe, because the outer wait is already polling the same thread and the inner one only needs to block. After a timeout the look must stay in gLook so later sessions see the server as silent until it answers. Once the server is gone, sessions should look afresh, as they do now.

The test's hook opens a nested session on its first call and records how deep the hook gets. It should pin down that the nested session reports kPMServerNotAnswering and that the hook depth never exceeds one. It also keeps the existing expectation that the hook was called at all.